Other parts of the controller need to work out what the recent-files list would look like once a path is opened, and to write a whole list of recent files themselves. Today that logic is private to adding a file, so they cannot reuse it. Any list written this way must still respect the entry limit.

Today `RecentFiles::add` reads `entries()` and drops any entry equal to the path, ignoring case. It puts the path first, trims the list to `kMaxEntries` and passes it to the private `store`. Only `add` and `clear` can write, so no other code can compute the list or save one of its own. I'll pull the list handling into a static `withPath(list, path)` that takes the list by value and returns it, with no file access. Then `add` becomes `store(withPath(entries(), path))`, and its behaviour does not change.

I'll make `store` public rather than duplicate the write logic elsewhere. Once any caller can pass an arbitrary list, `store` itself must cap it, so it keeps only `given.mid(0, kMaxEntries)`. The header will say `store` is safe from any thread because settings writes are serialised; I still need to confirm that the settings-file code actually does this.

Tests should cover these points. `withPath` moves a case-different duplicate to the top and caps the list. `store` given an oversized list keeps only the first `kMaxEntries`. `add` and `clear` behave as before.